The IR-mode and user-IR-number offsets in this file are written as bare arithmetic on record positions, such as 34 + 40 and 34 + 55. Another file keeps its own copy of the same 256-byte record layout. The layout should be defined once and shared, so the two files cannot drift apart and the offsets are readable.

Right now kModes and kNumbers hard-code the values-block start (34) plus raw parameter indices: 40 and 41 for the IR Mode of positions 7 and 8, and 53 and 55 for the high byte of their user IR numbers. SetNumber and its callers index the record through these arrays. The numbers are correct, but nothing ties them to the other file's kRecordValues, which is also defined as 34. If either copy changes, the other silently breaks. I want the record layout in one place, the record namespace with kValues, and the parameter indices named in the parameter table. Then I include ParamTable.h and SlotWrites.h and build the offsets from those names.

The other file gets the same treatment. Its local offsets become aliases of record::kStoreMarker, kName, kValues and kIrNames. The second IR name sits at kIrNames + kNameChars. That equals 224 only if kIrNames is 192 and kNameChars is 32, which I still need to check against the shared header. A test should pin the resolved offsets to 74, 75, 87 and 89, and the IR name offsets to 192 and 224, so any change to the shared constants is caught.